The source files use inconsistent formatting: one-line function bodies, hand-aligned trailing comments, braced initializers with and without inner spaces, and varying line wrapping. We want the code brought into one consistent style so that future diffs show only real changes.

In this header, the trailing comments on `ColumnSpec::flags` and on the `Column` members `varIndex` and `length` are padded with extra spaces. That padding lines them up with their neighbours. The other files have the same kind of drift: short functions sit on one line, constructor initializer lists stay on one line, and braced initializers are written as `s{}` or `Column column{...}`. Long parameter lists wrap at different widths. Hand-alignment breaks whenever a member is renamed, so it adds noise to later diffs.

I am applying a single formatter style across the project rather than touching files one by one. In that style, comments get one space before `//` and are not aligned. Braces take inner spaces, and functions take their body on separate lines. Short `case` labels can share a line, and the column limit is wider. Semantics must not change: member order and default values such as `extendedFlags = 0` stay the same. The existing tests should pass unchanged, and a formatter check in CI should report no differences.